The type that tells the command-line parser, the classifier and the JAR-attribute planner which words the target VM's release accepts has a name that suggests a plain list of words. It actually decides by VM release and can read that release lazily. It needs a name that says this, so readers are not misled. Behaviour must stay the same.

Today `KnownWords` runs through the whole launcher front end. It appears in `ParseState::known`, `NamesSourceFile` and `ParseCommandLine` here. It also appears in the classifier's `Walk`, `SetRole` and `ClassifyCommandLine`, in the default-constructed `every` instances in `ReadArgumentFiles` and `BuildCommandLine`, in `PlanJarAttributes`, and in the tests and the fuzz harness. What it holds is an `everyWord` switch and a `readRelease` callback, and `KnownByRelease(release, toolWrapper)` builds it. So it is a gate keyed on the VM's release, not a set of known words. I am renaming it to `ReleaseGate` everywhere in one step. I considered a type alias that keeps the old name alive, but that would leave two names for one thing, and the confusion would persist.

This is a pure rename. The variable and field name `known` and the factory `KnownByRelease` stay as they are, so the call sites read the same. No logic moves. The debug trace in `SetRole` and the lazy `readRelease` check in the tests keep their behaviour. Every declaration has to change together or the build breaks. That includes the header prototype for `ClassifyCommandLine` and the struct definition itself, which still needs a look. The existing tests, recompiled against the new name, are what pin this down. They need no new cases.